An upload cut short by a crash or power cut leaves its temporary file, the one ending in ".~up" and a number, beside its final place in the work directory, and nothing ever removes it. At start-up the web server should recognise such leftovers and delete them.

Right now the upload code in fieldFound builds the temporary name inline: directory, cleaned name, ".~up" and a counter. Nothing else knows that form, so the start-up sweep has no way to tell an upload's leftover from a real file. I'll move the pattern into this names file as uploadTemporaryName and add isUploadTemporary next to it. Then fieldFound and pk_web's constructor, which passes the test to tFile::removeLeftovers, share one definition of the form.

The recogniser has to be strict. It takes the last ".~up" in the name. That marker must not start the name, and it must be followed by at least one character, all of them digits. Because '~' never survives uploadName, no real upload can match. A test should pin down that uploadTemporaryName gives "/w/a.png.~up12" and that the two functions agree. It should also reject an empty or non-digit suffix, a digit followed by a letter, a leading ".~up1", a different marker such as "~tmp" or "a.png~up1", and whatever uploadName makes of "a.png.~up1".